The one-shot and per-proxy text reports do not honour the newer ways of choosing what to show: the minimum speed and minimum time thresholds on requests, and grouping by login, destination or delay pool instead of by client. The screen and JSON output apply them, so the same options give a different picture depending on where you look. I want the text report to show exactly what the other outputs show. Host names should be looked up for every client that actually appears. Section spacing should stay right when the thresholds leave nothing to show.

Today `writeOnceReport` makes its own selection. It runs `compactUrls` when `compactSameUrls` is on, then walks the connections, skips any that `isFilteredOut` rejects, and stops once it reaches the limit. Nothing in that loop knows about request thresholds or about grouping. So a report run with a minimum speed still lists slow requests, and a grouped run still lists clients. `writeSection` repeats the selection a second time to decide whether any client is shown: it checks `shownClientLimit(options) > 0` together with an `any_of` over `isFilteredOut`. That copy knows nothing of the thresholds either.

The cure is to stop choosing rows inside the report. I will call the shared `prepareShown` from shown_requests.h, which probably serves the screen and JSON as well, so that compaction, filtering, thresholds and grouping happen in one place. After that the loop only has to count up to the limit. The `isFilteredOut` check in the loop goes, on the assumption that `prepareShown` already drops filtered connections. I still need to check that it does, or the filters would silently stop applying. Adding threshold checks to the existing loop would be the smaller edit, but it would leave three selection paths that can drift apart, and grouping does not fit a loop over clients in any case.

Thresholds depend on whether current speeds mean anything. In a first sample there is no earlier sample to measure from, so `writeOnceReport` and `onceReport` take a `currentSpeedsKnown` flag. The callers inside this file pass `proxy.previousMilliseconds != 0`. The flag defaults to false so that other callers keep building. I should look at every other caller of `onceReport`, though, because leaving the default in place on a later sample would treat real current speeds as unknown.

The `anyClient` computation in `writeSection` would be wrong once thresholds can remove every request from clients that the filters keep. The brief-mode blank-line rule depends on it. So `writeOnceReport` returns whether it wrote at least one row (`shown > 0`), and `writeSection` uses that value instead of working it out again. This also covers a limit of zero, since nothing is shown then. `writeAlone` ignores the result.

Name lookups have the same problem. `namedAddresses` and `applyNames` use `firstShownClients`, which counts the clients that pass the filters. With thresholds that set can be the wrong one, and a group row may draw on any of its clients. I will add a small `shownClients` helper. When thresholds are active or `groupBy` is not `ByClient`, it returns `clientsWithShownRequests`; otherwise it keeps `firstShownClients`. The helper feeds both functions, so the names that get looked up match the names the report and JSON print. This may look up more names than before in grouped mode. That seems acceptable, because leaving names missing would be worse.

Tests should cover these cases. A plain run without thresholds or groups gives the same text as before. A minimum-speed threshold drops slow requests from the report and, where prepareShown drops it, a client none of whose requests pass. When a threshold removes everything in brief mode, the section ends with the summary line as the last line. A first sample passes false for known current speeds. A grouped report prints group rows, and a lookup is made for every client with a passing request. The limit still caps the number of rows.